When either view-mode routine passed to gen__line_set_mode_rtns is null, the call is rejected, but the error report names the internal isvo_p/isdo_p argument names. The report should read isvo and isdo, and a rejected call must leave the routines already installed in place.

Today gen__line_set_mode_rtns checks each argument with GEN_ASSERT(L_PTR (...)), which probably builds its stderr message from the expression text and the source file. The parameters are called isvo_p and isdo_p only because the file-level statics already use the names isvo and isdo. So the report reads "(L_PTR (isvo_p))", which is an internal name and not the argument a caller knows. Rewording the message by hand would fight the macro. Instead I rename the statics to isvo_rtn and isdo_rtn, which frees isvo and isdo for the parameters. gen__line_is_vo and any other reader of the statics then need the new names.

Both checks run before either assignment. A call with one null therefore returns GEN_LINE_STATUS_ARG and stores nothing, not even the valid half. The test passes null in each position in turn, with a real routine in the other. It captures stderr and expects "(L_PTR (isvo)) at src/gen/gen_line_exec.cpp" and the isdo counterpart. It then checks that gen__line_find_do still rejects "edit_only" with GEN_LINE_STATUS_UNKNOWN and the text "Unknown or disabled Command in View mode: edit_only". That shows the routines the fixture installed are still in effect.